On GNOME (Mutter), a mode switch only takes account of the primary monitor. When a second monitor mirrors it or sits beside it, the result can be a broken or overlapping desktop, and the list of modes can include sizes the mirrors cannot show. The wanted behaviour matches what the X11 driver now does. Mirrors follow the switch, other monitors move so the desktop stays whole, and only sizes every mirror offers are listed.

At present `State::display()` picks the primary logical monitor, or else the first, and returns the monitor for its first connector. `apply` takes only a mode id for that monitor. `ReadMonitors` reads each mode's preferred scale and list of allowed scales into locals and then throws them away. Any other connectors in the driven logical monitor (its mirrors) are therefore ignored. The other logical monitors keep positions that fit the old size, so after the change they can overlap or leave a gap. I will split out `driven()` so the logical monitor is available on its own, and keep `display()` on top of it. I will add `offered()`, which keeps a mode only if every connector in the driven logical monitor has a mode of that size, matched by the nearest rate through the shared ModeOfSize helper. I will also cache the listed modes in `listed_`.

`apply` will take a `Mode` rather than an id. Each mirror needs its own mode id of the same size, so an id alone is not enough. The scale must also be checked against the new mode's allowed `scales`, which is why those now live on `Mode`.

Laying out the other monitors depends on `layoutMode`. It is 1 for logical pixels and 2 for physical pixels, and I default it to 1 when the property is missing. Rotated transforms swap width and height.

Tests should mirror the X11 ones: a monitor to the right or below moves, mirrors switch together, and a size a mirror lacks is never listed.